The tester tests copy two things all over the place. First, the eight journal lines that every band session gets (network settings, the 20000 time-out, and the input and output connectors) are written out in full both in the init expectations and in the handover set-up expectations. Second, every table-driven loop resets the station, tester state and parameter file by hand, and they do not all reset the same things. Some reset the host buffers and some do not. Each case should start from the same clean slate, and the journal lines should be written down once so the two files cannot drift apart.

Today ExpectedSetUp in the handover tests returns a literal vector. It holds the secondary-address and Init_GSM_Sig lines, an *OPC? query, and then the eight per-session lines: ConfNetwNSup, SmodTraf, SmodBits, IdenMcc, IdenMnc, SetTimeoutAttribute with 20000, and Inp and Outp on the port. ExpectedInit in the init tests has the same eight lines inline, in its "rest" block. Both describe what the module journals for any band session, so if that sequence changes, both must be edited together or one test starts lying. I'll give them one source, a shared ExpectedNetwork(sig, port) in the common tester-test header next to Handle.

In ExpectedSetUp the block sits at the end, so I can build the leading three lines into a mutable vector and append the network lines. In ExpectedInit the block is in the middle of rest, with the *OPC? query and the cell/BCCH configuration after it. So I split rest there. The tail becomes its own vector and I append it after the network lines. The order must come out exactly as before, because the journal comparison is ordered. The port default of "0" stays on ExpectedSetUp.

The second duplication is the per-case reset. The handover loops, in EachBandSendsItsTargetIndicatorAndWait, EveryFailureCarriesTheStatusAndStopsThere and WhatAFailedHandoverLeavesBehind, each call st().reset(), clear state() and writeParameters(""). The call and init test files repeat this with small variations. Only one init loop also resets host. I'll put a freshRun() helper on TesterTest that does all four, host = HostBuffers() included, so stale error text or values from the previous case can't leak into the next one's assertions. Adding the host reset and the empty parameter file to loops that lacked them should be harmless. In UnsupportedBandFailsAfterTheTableIsEnabled and TheTesterRefusesWhatItCannotDo the case's writeParameters call comes after freshRun and overrides the empty file. BandTableIsResetOnlyAfterTheTwelfthLine sets bandSessions after the reset, so it is unaffected.

No production behaviour changes. The check is that every existing test still passes with identical expectations. If a loop that gains the host or parameter reset starts failing, that points to a hidden dependency between cases worth looking at, not something to paper over.